Stream adapters ignore the message channel they were created under. The constructor throws away its owner, so adapters are never attached to a channel. Adapters need to carry their channel so that channel-aware behaviour works across the attribute log: sibling lookup, write notification, and members joining their directory's channel.

Right now the StreamAdapter constructor takes a PtrInterface* owner as its last parameter and never uses it. It sets only out_, the stream-adapter flag and the notification flags. Nothing records which channel an adapter belongs to. That is why siblingStateAdapter accepts any live adapter: the runtime has no notion of channels at all. The plan is to keep a Ptr to the channel entry on the adapter. In the constructor I fill it by dynamic_casting the owner to MsgChannel::Constrainer::ZefEntry. An owner that is not a channel entry, or a null owner, leaves the pointer null. That null means "no channel".

I use the existing owner argument rather than adding a new constructor parameter. That way every current caller keeps compiling. The callers that pass nullptr (announceMember, bindMounted, writeChildRecord) need to pass the parent adapter's msgChannelEntry() instead. siblingStateAdapter then has to match on that entry, and comparing the two pointers already treats two null channels as the same. I also need the header accessors and an include of msg_channel.h. A test should check three things: that an adapter made with a channel-entry owner reports that entry, that one made with nullptr or an unrelated owner reports null, and that sibling lookup never crosses channels.